The EEPROM decode and defaults routines always take the acceptor variant from the global AcceptorVariant. That means nothing can decode an image or build default settings for a variant other than the one attached right now. A session or helper that knows its own acceptor cannot supply that variant, and such code is hard to test without setting global state. The variant should be something the caller can pass to decoding and default-loading. Existing callers that mean "the attached acceptor" should keep working unchanged. The include paths should also follow the project's app/ layout.

Today LoadEepromDefaultsV5 and LoadEepromDefaultsV6 apply the common defaults and then the layout defaults. After that they set record.VariantCode from the global AcceptorVariant and set EepromLength from the layout. DecodeEepromImage and LoadEepromDefaults pick their layout by calling LayoutOfVariant or DefaultsLayoutOfVariant on that same global. When no layout matches, they report NoLayout with the global's value. EncodeEepromImage is different: it already dispatches on record.VariantCode, so only decode and defaults depend on the global.

The cause is that the variant is read inside these functions instead of being handed in. My fix is to give the V5 and V6 defaults loaders, DecodeEepromImage and LoadEepromDefaults a uint8_t variant parameter. Every place that now reads AcceptorVariant uses that parameter instead: the layout switch, the VariantCode assignment and the NoLayout message. LoadEepromDefaults passes its variant on to the V5 and V6 loaders.

Another option would be to set AcceptorVariant temporarily around each call. That keeps the hidden coupling and is fragile, so I am not taking it. I also don't want to update every caller at once. The header will keep inline overloads with the old signatures that forward AcceptorVariant, so existing callers compile and behave exactly as before. Encode keeps its current signature.

One edge case matters. The decode layout comes from LayoutOfVariant, while the defaults layout comes from DefaultsLayoutOfVariant. The two mappings may differ for some variants, and I keep them as they are. EepromLength is still a global written by the defaults loaders. That side effect stays as it is, so it is probably worth a look later for callers that load defaults for a variant that is not attached. The include of eeprom_map.h moves to its app/config path, matching the header's own move.

Tests should check several things. Loading defaults with an explicit variant sets VariantCode to that variant whatever AcceptorVariant holds. Decode picks the layout from the argument and not from the global. A variant with no layout returns NoLayout naming the passed value and leaves the record unchanged. The old no-argument overloads should still behave as they do today with AcceptorVariant set.